The chart header still names its functions in camelCase (the edge accessors and overlap test on `Box`, the slice-angle helper, the pie-mark placer), while the rest of the project is moving to PascalCase function names. Readers and callers meet two naming styles. The header's public API should follow PascalCase so call sites read consistently.

The header declares `Box::right`, `Box::bottom`, `Box::intersects`, `sliceMiddle` and `placePieMarks`. The behaviour is fine. Only the naming is out of step: the companion sources, tests and Qt backend are moving to PascalCase (`Add`, `SetKind`, `Points`, `ToImage`). This is purely a rename, so the members and free functions become `Right`, `Bottom`, `Intersects`, `SliceMiddle` and `PlacePieMarks`, with signatures, comments and semantics left alone. I keep data members such as `x`, `width` and `height` lowercase. Those are fields, not functions.

Nothing compiles until every definition and caller follows. That includes `Box::Intersects` in the implementation, which now calls `o.Right()` and `Bottom()`, the file-local helpers there such as `HalfWidth` and `OnPie` for consistency, and any tests or renderers that place pie marks. I'll search the project for the old spellings before building. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename kept behaviour.